The data-driven tests in this suite read their expected values in a roundabout way. Each expected column is fetched into a local and then compared by hand, even though only one check uses it. The row tables are also laid out unevenly. I want these tests to compare directly against the named data column and to follow one consistent style across the suite, with no change to what they check.

In filterErreichenDieAuswahl, the expected filter string is pulled out with QFETCH(QString, filter) purely so that QCOMPARE(gezeigt, filter) can use it once. Qt already offers QTEST for this: it looks up the column by name in the current row and compares. Using it drops the extra local and ties the check to the column name "filter" declared in the _data function, so the fetch and the comparison cannot drift apart. The punkt value is still used to pick the menu entry, so its QFETCH stays. The same cleanup is happening in the neighbouring test files, which is why I'm doing it here too.

While I'm in the data functions, I'm also tidying their layout. The trailing comment that explains the seven filter flags (Leer, Belegt, Tragend, Säugend, Verkauft, leerJS, umrauschen) gets wrapped awkwardly after addColumn, so I'm moving it onto its own line above. In keineSauGewaehlt_data, the first literal in each row becomes an explicit QString("Sammel1") and QString("Sammelausdruck1"). That makes the column type obvious and matches the other tables. QTEST compares against the column's declared type, so QString has to stay the type for "filter". The test must still compare the same seven-character strings per row ("1111011" and the rest), and the call count check of 2 stays as it is.